When a document's central directory entry has an extra block whose last field is cut short, or whose declared size runs past the block's end, the document-part lookup still reads that field. If it looks like the state field, the later append rewrites bytes outside the extra block. Such damaged archives should be refused instead.

FindDocumentPart walks the extra fields of the entry it found. The loop only requires four header bytes before the block's end. It then reads the field's 16-bit size and never checks that the payload fits in what is left. If the id and size match kStateFieldId and kStateFieldSize, stateAt and prefixCrc are taken from bytes that can lie in the comment or the next record, and the append later writes its state there. A tail of one to three bytes is also skipped quietly. I'll bound the walk by the extra block's end and return false as soon as a field header or its payload would cross it. Skipping the bad field or stopping early would leave an entry we cannot trust, and might miss a real state field. Refusing the whole archive matches the stricter checks the zip reader now makes. The subtractions only happen while the field offset is below the end, so they cannot wrap. An empty extra block runs no iterations. The loop's step is probably four plus fieldSize, so after the new checks it lands exactly on the end or before it. Whether the whole record was already bounded against the directory's size still needs a look.

Tests should cover three cases. An extra block with a truncated trailing header is refused. A field whose size overruns the block is refused, including one that would otherwise match the state field. A well-formed state field that ends exactly at the block's end is still found, with the right stateAt.